In a black-and-white or single-toned group photograph, the faces are often only 40–50 pixels wide. The detector finds them, but their skin is too small to be told apart by light. Auto-retouch then says "No face was found", which is untrue and confuses the operator. The operator should instead be told that no face in the picture is large enough for its skin to be told apart without colour, and asked to select the skin by hand. Colour pictures with faces of that size should keep working as they do now.

When a picture has no colour, TFaceAnalysis judges skin by light (FByLight). If light does not judge a box, its skin is set to zero, so the box is never accepted. The analysis already notes two other near-miss cases for the window: a face whose skin share fell short (FUnselectableShare) and a face whose skin was too rough (FUnselectableRough). FindFaceSkin copies those into the filter's face state only when no face was accepted (widest == 0). A box that is too small for light to judge sets neither flag, so SayNoFaceFound falls through to the plain no-face message.

I'll add a third flag of the same kind. It is set when light is the judge, the box is narrower than LightLeastBox, and HasEyes(F) holds. Requiring eyes keeps random small boxes from changing the message. A chessboard's squares could still trip it, but the new wording ("no face large enough") stays true there too. The flag goes through an accessor, then into TFaceState as FUnselectableSkinSmall, again only when widest == 0. It is then placed in the SayNoFaceFound chain after the share and rough cases, since those say more specifically what went wrong. The new Thai/English caption pair is needed as well.

Tests should pin down three things. A 40-pixel grey face with eyes gives no accepted face, sets the small flag, and leaves the share at -1. The same box in colour is accepted and does not set the flag. At the window level, a grey picture with one small detected box shows the new message, stays at the loaded step, and leaves the pixels untouched.